The calibration routines that pick a flowmeter's curve and turn a reading into a flow work only on the global Flowmeters and Calibrations tables. A calculation running in a worker thread on its own copy of the setup cannot use them without touching the live tables. A curve picture also needs to evaluate one curve record directly. The wanted outcome is that these calculations work on tables or curves the caller supplies, and give exactly the same results as today.

Today ChosenCurve(f, gas) reads Flowmeters and Calibrations directly. It returns 0 for a flowmeter that is not present. Otherwise it scores curves 1..CalibrationCount with CurveScore, where ties go to the higher-numbered curve and CalibrationCount is the fallback. LargestReading(c) and CurveFlow(c, reading) check Calibrations.Contains(c), then look up Calibrations[c] and work from TopPoint on that record. None of this can run on a worker's own copy of the setup, and a picture of a curve being edited has no table index to pass in.

I am adding overloads. One ChosenCurve takes const references to a FlowmeterRecords table and a CalibrationRecords table, and one LargestReading and one CurveFlow take a single CalibrationRecord. The existing int-based functions become thin wrappers that forward the global tables or record; LargestReading and CurveFlow keep their Contains guards, while ChosenCurve's guard moves into the table overload. I keep the wrappers instead of changing every caller, because the old signatures still suit the main thread. The table overload keeps the loop bound at CalibrationCount, which matches the fixed size of the table type. The header needs core/SetupTables.h for the new type aliases. The same split is happening in the stage and thermochemistry code.

The record overloads skip the Contains check, so the caller has to hand in a valid record. A test should check that the wrappers and the overloads agree: on a missing flowmeter (0), on the tie-breaking and fallback choice, and on curves without any positive-reading point (0). It should also check that the overload reads the tables it is given and not the globals.